Opening a native .jq file that is completely empty, such as a freshly created part file, is refused today. It should open as an empty drawing under that file's name, with no message box, because an empty file holds nothing wrong.

For Format::kNative, ReadByFormat calls drawing.ReadDrawingFile. Given a zero-byte file, that returns 0 and leaves no reason text, so the result is FileRead::kRefused. The dispatch test confirms this: its "empty.jq" row expects kRefused with no why. I don't want to change the native reader, because a refusal with no reason can probably come from other causes too. So I'll add the exception in ReadByFormat instead. If the read returns 0, `why` is null or empty, and the file on disk has size zero, the result becomes kWhole. A file that can't be opened already has a why ("无法打开文件！"), and a future-version file is not zero bytes long, so neither of those falls into this case. I'll check the size with std::filesystem::file_size and an error_code, and only trust it when no error occurs. The path goes through wedm::Utf16ToFileName.

The dispatch test row for "empty.jq" changes to expect kWhole with no message. I'll also add a widget test that opens plate.jq first, then opens an empty "new part.jq" through the Open menu. It should check that no box appears, that the document title becomes the empty file's path, and that the layer counts are all zero. That last check shows the old drawing was replaced, not left on screen.